The rack command can only drive one serial line per run. Anyone with several racks, for example on different COM ports or behind device servers, has to start the command once per rack and wait for each run to finish in turn. I want `rack` to accept `--port` more than once and run one rack on each port, all at the same time. Each printed or JSON slot line must say which port it belongs to. The exit status must still report failure when any slot on any port failed. A single-port run must behave exactly as it does today.

Today RunRack builds a shell::RackOptions and sets onSlot to the file-local PrintSlot when output is not JSON. It runs the rack on the one session and collects the outcome in onEnd. It then prints either JSON made by the local SlotJson or a text summary. Finally it loops over the outcome and returns kExitSystemError if any slot is kNoAnswer or kError, or has a result of "failed", "differs", "skipped" or "kept". All of this assumes one port. The link options now collect `--port` into a list (Link().ports), and the session takes an explicit port name. Session::Attach refuses several ports unless it was given one explicitly, and its message says only rack takes several. So rack is the command that has to fan out.

I'll put the multi-port run in its own unit, declared in a cli/RackPorts.h header, and keep this file for the single-port path. The fan-out code needs the same slot formatting, JSON shape and failure test as the single run. So I'll take SlotJson, PrintSlot and the failure loop out of the anonymous namespace and make them shared: RackSlotJson, PrintRackSlot and RackRunFailed. I prefer that to copying them into the new unit, because the failure rules must never drift apart between one port and many. The two formatting helpers take a port string. When it is empty, nothing extra is emitted. For text output the port goes first on the line. In JSON a "port" key goes before "slot", and it is left out entirely when there is no port. Single-port output therefore keeps its old shape, provided the header gives the port argument an empty default. That is how the existing calls RackSlotJson(s) and PrintRackSlot(s) still compile.

The dispatch point matters. The multi-port branch has to come after every option is filled in: the selection fields, the confirm or backup callback, and onSlot. It has to come before this file installs its onEnd, which captures the local `outcome` and `direct`. I'll pass the options to RunRackOnPorts by move, and it can replace onSlot and onEnd per port. onSlot becomes a lambda because the printer now has a second parameter. The check is Link().ports.size() > 1, so a single `--port` and no `--port` (the simulator) both stay on the existing path.

The single-port ending stays as it is. Stopped() still returns StoppedExit() before the failure check, the summary text is unchanged, and the exit code now comes from RackRunFailed(outcome).

Some of this still needs to happen or be checked elsewhere. RunRackOnPorts must open a Session per port using the new port-taking constructor. It has to keep concurrent console writes from interleaving and merge the per-port outcomes for the exit code. I also need to decide its JSON layout for the multi-port case.

Tests should pin down several things. With one port, the JSON has no "port" key and the text lines have no prefix. With two ports, every slot is tagged with its port. RackRunFailed returns true for each of the six failure conditions and false for slots that ended cleanly. A non-rack command given two `--port` values fails with the message about giving one port.